The test that checks a parameter menu is absent when the host lacks the third component-handler interface relies on the library's stock component handler. Once that handler offers context menus, the test no longer covers a menu-less host. It needs a host that implements only the first handler interface.

WithoutTheThirdHandlerInterfaceThereIsNoParameterMenu passes the result of makeHostObject for vst3host::ComponentHandler to setComponentHandler. It then attaches a FakeView and expects no parameter menu. That only holds while ComponentHandler does not implement IComponentHandler3. Alongside this work, the stock handler is probably gaining context-menu support. The binding would then find the third interface, build a menu, and the test would either fail or quietly test the wrong thing.

I don't want the test to depend on what the shared handler happens to implement. So I'll declare a small host object in the test file, built on vst3host::HostObject with IComponentHandler as its only interface. beginEdit, performEdit, endEdit and restartComponent all return kResultOk and do nothing else. The test keeps its name and its assertions and swaps in this handler. Any other test that needs a host without menus can reuse it. The neighbouring test, where the menu comes from the host, should be checked to confirm it still gets a handler that offers IComponentHandler3.